Undo and redo for diagram edits such as paste and cut need to put the work area and its elements back exactly as they were. Today, reading a stored work-area record always applies the record's own properties on top of whatever the container already holds. There is no way to drop those properties, and no way to reset the properties the record leaves out. Restoring a saved state can therefore leave stale values behind. The caller also cannot learn which existing components the read's references point to, so it cannot include them in the undo step before anything changes.

Right now Commit assigns the pending names and applies every deferred root property. It then clears FDeferred, sets every fixup reference, clears FFixups, and calls Loaded on the root and on each created component. A record only stores the properties that differ from their defaults. So when I read a snapshot back into an existing work area, any property the user changed since then keeps its new value. I want a mode setting on the reader: apply the root's properties (the current behaviour), ignore them, or apply them exactly. In ignore mode, both the deferred values and the fixups whose record is the root are skipped. In exact mode, a reset pass walks the root's class properties. It skips any that are ignored, not readable or not writable, and skips any that a deferred entry already sets on the root. The rest go back to their defaults: an ordinal with a default gets that default, and a string is cleared. I only write a value when it actually differs, so no change notification fires needlessly. The reset must run before FDeferred is cleared, because it consults that list.

The history code also needs to know, before commit, which pre-existing components a resolved reference leads to. A pasted element without a caption may attach to an existing one, and that target has to be touched in the undo step. I'll add a visitor over FFixups that reports fixups whose target was not created by this read. It only runs once FResolved is set. That relies on IsCreated, but FCreatedSet is currently filled only while IsReplaced is set, so I'll always insert into it. The header comment that tied it to IsReplaced goes away.

Tests should pin down four things. With ignore, the root keeps its values. With exact, an omitted ordinal returns to its default and an omitted string to empty. The visitor reports existing targets and never components the read created.